The account requests (login by name and password, login by OpenID, the login check and registration) each send a timestamp field, and nothing checks how those times are written. The account server reads month, day and hour without leading zeros, so a wrong format would go unnoticed. The tests should pin each field's exact text at a fixed moment whose month, day and hour have one digit.

The account tests check the bodies the requests send, but none looks at the time fields Logintime, Checktime and Addtime. At the real clock, a wrong format only shows on dates with one-digit parts, so a test reading the real time cannot catch it. The test support now offers nettest::FixedClock, which sets NetWork::currentTime to one local moment for its lifetime. I can use 2026-03-05 09:04:07, where month, day and hour have one digit and the minute has a leading zero.

I write one table-driven test covering four cases: the name-and-password login, the OpenID login, NetWorkCheckLogin and NetWorkRegist. Each case builds its request, sends it, waits on a Recorder, and compares the field inside the outer body's "Json" object with the exact string. Month, day and hour are written without leading zeros. The OpenID login also drops the minute's leading zero ("9:4:07"), unlike the others. I record that as the code formats it today rather than decide here whether it should differ. The server replies with State "失败", which is enough, because only the body that goes out matters. The wait's message names the field and the comparison's names the expected time, which three cases share, so a failing comparison is not easy to tell apart.